The mail settings database is created and opened with the context's login password, while the AppContext also provides a login key for opening record databases. The mail settings should use the login key on every create and open path so that saving and loading them behaves consistently.

Right now both loadMailSettings and saveMailSettings pass context.loginPassword to RecordDatabase: load uses it for open, and save uses it for both create (when the ".edb" file does not exist yet) and open. The context also carries loginKey, which is probably what the other record stores use. I want all three call sites switched to loginKey together. If only some were changed, save could create the file with one credential and then fail to open it with the other. I am keeping the existing flow as it is: the empty MailSettings result when open fails, and the false return from save.

One edge case needs care. A mail settings file that was already created with the password may no longer open with the key. load would then quietly return defaults and save would return false. I still need to decide whether such files need migration or recreation, and to check any other place that reads this file. A test should save settings and then load them through a context whose loginKey is set, and assert that the values round-trip. It should also assert that a context with a different loginPassword but the same loginKey still reads them.